When the main window first opens, its wipe lays the table picture onto a fresh back-coloured surface on the UI thread. That work sits on the startup path, even though the picture is already being decoded on a worker thread while the application starts. I want the first surface to be ready as soon as the picture is, so the window comes up sooner. The result must look exactly the same, including the rim-coloured column beside the picture. The wipe must never pick up a surface that was made for some other picture, size or colour.

At startup, StartWorkAhead asks DecodeAhead to decode the table bitmap on a worker thread, and takeAhead hands that image to its first reader. After that, Form::wipe still has work to do whenever the picture is not the whole surface. The table picture is a pixel narrower than the client area, so wipe fills the surface with backColor_ and draws the picture over it on the UI thread. A fill and blit of window size at first show is the remaining cost. The worker already holds the decoded picture, so the natural fix is for the same worker to lay the surface too. The rest of the startup path stays as it is.

Handing the result over must be strict. I plan to key it on the exact QImage the first read returned, meaning the same image and not merely an equal one, plus the pixel size and the back colour. Any other request gets a null image and leaves the stored surface in place. The surface is handed out once. If no window takes it, ForgetUnusedPictures drops it, but only when the work is no longer pending. On a dense screen the window reads a different picture, so the worker lays no surface there. The form's size and rim colour also need to be shared between FMorlek and StartWorkAhead through constants, so the two cannot drift apart.

The test should wipe a form of the table's size with the rim colour and save that as the reference. It should then decode ahead and check three refusals: a copy of the picture, a different height and a different colour must each get nothing and must not use the surface up. Finally it checks that the wipe's surface matches the reference pixel for pixel, and that a second request afterwards finds the surface already taken.